The error report's list of running applications names the same program more than once. A main window titled "Ledger 7 - notes.txt" is followed lower in z-order by another top-level window titled just "Ledger 7", and both appear. A title that is only the start of a title already listed above it should be left out. The reverse case, a longer title below a shorter one, should still be listed. Separately, showing the error dialog over and over should not leave GDI objects behind from the picture drawn in its corner. A program that hits many errors should not run out of handles.

The tests for the error report cover the call list but nothing about the running-applications section. The dialog tests cover an unwritable log but nothing about resources. I still need to read the code that collects top-level titles and the code that paints the corner picture. Probably each showing builds a bitmap for the picture that is never deleted. The report probably lists every titled top-level window in z-order and only drops exact repeats, if it drops anything.

The rule I want is one-directional. While walking windows in z-order, a title that is the beginning of a title already listed is the same application and is dropped. A title that merely extends a shorter one listed earlier is kept, because it carries new information. So I need two pairs. In the first, "Ledger 7 - notes.txt" sits above "Ledger 7", and "Ledger 7" must be absent. In the second, "Abacus 9" sits above "Abacus 9 - sums.txt", and both must be present. Plain duplicate removal would miss the first pair. A symmetric prefix check would wrongly drop the second.

In the test I create the windows as popup STATIC windows and order each pair with SetWindowPos, so the lower one lands directly under its partner. The windows are never made visible, so the test assumes hidden top-level windows are included in the list. That needs confirming in the collecting code. To check whether a title is listed, I match a space, the exact title and "\r\n". That way "Abacus 9" is not counted as present just because "Abacus 9 - sums.txt" is. The windows are destroyed at the end so later tests see a clean desktop.

For the leak, I show the dialog through a DialogProbe that forces a full redraw with RDW_UPDATENOW, so the corner picture really is painted, and then clicks "&Quit". The first showing is taken only to let the system fill its first-use caches. After that I read the live GDI object count, assert it is positive so a broken counter cannot pass silently, show the dialog four more times, and expect the count to be unchanged. Comparing against a warmed-up baseline is better than checking for specific DeleteObject calls: it catches any handle left behind, whatever its source. This matches the bar-painting leak test, which uses the same counter.